kelpo-export can only build a bank from scratch. To change one slot of a bank I exported earlier, I have to give every file and name again, and I have no way to empty a slot or pick one channel of a stereo file, although the editor can do both. I want `--from BANKFOLDER` to start from an earlier bank, keeping its samples, sample names and bank name unless other options change them. I also want `--clear N` to empty a slot and `--channel N=WHICH` to choose left, right or mix. The help should list all three, and a mistake should write nothing.

Today the export command takes `--out`, `--bank`, `--name`, `--sample-name` and `N=file` arguments. It writes a "Bank NN" folder with one subfolder per slot and an info.txt holding the bank name. Every run starts from nothing, so revising a bank means rebuilding the whole argument list. The editor already lets a slot be cleared and exports a cleared slot as absent. The sample loader already takes a `ChannelChoice` of left, right or mix. The command line exposes neither, and it has no notion of an existing bank as a starting point.

I plan to treat `--from` as a way to fill the slots before the usual options apply. I read the earlier folder's info.txt for the bank name and each numbered subfolder's wav for the slot and its sample name. I then load those files as ordinary sources rather than copying their bytes. Copying would be simpler, but the kept samples would then skip the rules the rest of the export follows. Reloading means a kept sample goes through the same gain step as any other. The earlier file's peak sits a little off 0.67 because of the resampler, and it comes back to 0.67 on the second export. That is the behaviour I want to pin: the kept snare must match the original scaled by 0.67 over its own peak, within one least significant bit.

After the slots are filled, everything else layers on top. `N=file` replaces or adds a slot, `--sample-name` renames one, `--bank` and `--name` change the folder and info.txt, and `--clear N` empties a slot. The bank folder's name follows the text given, so "07" stays "Bank 07" and "3" gives "Bank 3". The test checks this by listing every file written for each case, with the unchanged run as the baseline.

Validation has to happen before anything touches disk, so that a failed run leaves no output folder behind. `--clear` needs a slot number in range: 9 and "x" are usage errors. Clearing a slot while also loading a file into it is a contradiction, and it is reported as a slot both loaded and cleared. `--channel` must be `N=WHICH` with a valid slot and a lowercase left, right or mix. A bare word, slot 0 or 9, "centre", "Left" and an empty value are all usage errors naming `--channel`. A `--from` folder without info.txt, or one that does not exist, is a plain failure, not a usage error, with the message that it is not a bank folder. The arguments are well formed there, and it is the folder that is wrong.

The help text needs the three new options in their written forms, and the existing help test should check for them. On the editor side, the tests around clearing and channel choice probably cover the same loader and export paths. I should check that the command reuses them rather than a parallel path. That includes the notice for a silent chosen channel, which the export result already carries.

For tests, I want one table-driven case over `--from` variants, each writing to its own folder. It should compare the full file listing and the info.txt contents, and finish with the sample-level gain check. A second table should cover each mistake's status and error text, and assert that the output folder never appears.